The editor's panel classes still carry opaque, prefixed names: the main edit layer, its base layer, the small controller-number readouts shown during MIDI learn, and the editor itself. They say nothing about what the classes do, and one mixes in an unrelated model number, so the learn, menu and parameter code is hard to read and search. Please give these classes plain, descriptive names across the sources and tests. Nothing else should change: the learn flow, the right-click assign menu, the controller-number displays and the parameter routing must all behave exactly as they do now.

The learn and assign-menu code in this file is made of member functions of CHalvoBackLayerEdit. GetLearnParamAt maps a learn index to a parameter from kLearnParamTable and returns -1 when the index is out of range. SetLearnParam swaps the waiting index out, resets and maybe hides the old display, then arms a new one. OnControlRightButtonDown opens the assign menu for tags that OffersControllerMenu accepts. ShowControllerAssign and HideControllerAssign first call the base class CHalvoBackLayer's version and then show or hide each learn display, and HideControllerAssign skips the one still waiting. The displays are typed CZ4410CtrlCCDisplay. All of this works. The only trouble is that none of these names tell a reader what the class is.

So this is a pure rename, and I will keep it that way. The edit layer becomes MainPanelLayer, its base becomes HalvoPanelLayer, the learn readout becomes ControllerNumberDisplay, and the editor class becomes HalvoEditor. I thought about doing it in stages and leaving aliases for the old names, so that unchanged code would still compile. I decided against that. The old names would linger in new code and the confusion would go on. One clean sweep is simpler to review, since every hunk is a token swap and nothing can change meaning. I will not fold any other clean-up into this change, such as tidying the learn logic or the range checks. Mixing the two would hide real edits among the renames.

Some places need care beyond the function definitions in this file. The explicit base calls, HalvoPanelLayer::ShowControllerAssign and HalvoPanelLayer::HideControllerAssign, have to point at the renamed base. If the base keeps its old name while the derived code uses the new one, the build will fail. A mismatch in the opposite direction could be quieter, so I will check these two calls by hand. The local variables and if-conditions that hold the display pointer from GetLearnDisplay also need the new display type name. GetLearnDisplay's return type is declared in the header, and it must change in the same step.

Other sources define member functions of the same class, for example ReadParam, SendParam, OnKnobReport, OnLedReport, TrackFieldMenu and OnControlMouseDown. Those definitions need the new qualifier too. The header declarations for all four classes have to change together with them. Any editor code that creates the back layer or casts to it probably uses the old names as well, and I still need to check it. A project-wide search for each old identifier should come back empty when I am done. That includes comments and any string that might be used for registration or logging. I need to check whether any such string is persisted or visible to a host before I touch it.

The tests use these names directly. The race test casts GetBackLayer to the panel type and calls GetLearnControlCount and GetLearnParamAt statically. The layout tests take the panel by const reference in helpers and lambdas. MeteredPanel subclasses the panel, and MeteredEditor subclasses the editor and forwards the plugin pointer to the base constructor. All of these switch to the new names, and their assertions stay exactly the same.

For verification, I do not need a new test. The existing suite should pass without any change to what it expects. That covers the learn race across editor open and close, the controller-assignment ownership check, the frame each control shows for a parameter value, and the no-overlap layout checks. If any expectation has to move, the change has gone beyond a rename, and I will treat that as a mistake on my part.